The run journal does not record row changes when the store is PostgreSQL. It only journals SQLite stores, which report row changes through an update hook. Runs against a server store should also be journaled, with before and after values, so they can be reviewed and undone like SQLite runs.

Today ChangeRecorder works through SQLite's pre-update hook. Its constructor looks up column positions in the Tracking table, and ReadRow reads identity and journaled columns by rowid. A PostgreSQL store has no such hook, and its rows have no SQLite rowid. So I need a second read path that queries the row by ctid, using the connection's handle-to-ctid map. BeforePost reads the before values from the server, and AfterPost reads the after values. A row that cannot be found, meaning an empty ctid or not exactly one row returned, is simply not kept. The constructor should skip the SQLite column setup when store_.Server() is set.

The server returns text. StoreValue therefore needs a way to hold a text value directly, with NULL mapping to an empty StoreValue. The handle in the change names the row, so the undo path probably has to map the journaled place back to a handle and track ctid moves after its UPDATE. A test should check that a server-side post records both before and after values, that NULL cost stays null, and that a second post on the same row (once its ctid has moved) still reads correctly.